The conversion of bottom-up 24-bit BGR surface rows into 32-bit XRGB pixels is written out by hand in three places: GTK surface presentation, GTK printing and Qt surface presentation. The copies can drift apart. There should be one shared conversion so that all backends stay identical.

The GTK `copy_rect` walks `top` to `bottom` exclusive and `left` to `right` exclusive. For each row it reads source row `S.height - 1 - y` of `S.pixels`, which is stored bottom-up with `S.row_size` bytes per row and 3 bytes per pixel. It writes `0xFF000000 | r<<16 | g<<8 | b` from bytes 2, 1 and 0 into the cairo image at `stride`. Printing and Qt repeat the same loop with their own bounds. I want one helper, `surface_rows_to_xrgb`, declared in a platform-neutral header. It takes the source pointer, row size, height, destination bytes, destination stride, and a half-open left, top, right, bottom rectangle. The GTK rectangle is already half-open, so its bounds pass straight through.

Qt's `QRect` is inclusive, so it needs `right() + 1` and `bottom() + 1`. It also gets an emptiness guard, even though for an empty rect those inclusive edges already describe an empty half-open range. Qt also moves from `scanLine(y)` to `bits()` plus `bytesPerLine()`. Printing converts the whole picture from 0,0 to width,height. I still need to check whether the GTK caller can reach the call with an empty rectangle. The helper should loop zero times when right is not above left or bottom is not above top. A test should check the vertical flip, the channel order, opaque alpha, a nonzero left offset, and that pixels outside the rectangle stay untouched.